The window lets me pick a file to open but never asks where to write one, so reminders cannot be exported from the desktop app to a calendar file. I want the tray menu to offer exporting and importing reminders through ordinary file dialogs, just like the command line can.

Today TFilePicker has only OpenFile, and TQtFilePicker answers it with QFileDialog::getOpenFileName. That covers the import half of a new export/import pair in the main window's menu. Export needs a path the user names, which may not exist yet, so it needs a save dialog. I add a SaveFile to the same interface rather than calling QFileDialog straight from the window. That way the window keeps going through FDesktop.Files, and tests can answer it.

I give SaveFile a default body that returns an empty QString, meaning nothing was chosen. Any picker that cannot ask still builds, and the caller treats it as a cancel and simply stops. TQtFilePicker overrides it with getSaveFileName. The fake picker in the tests needs its own override that records the caption, start and filter and returns its answer. A test should then pin down that export asks with the expected start path and filter, and does nothing when the answer is empty.